Today an out-of-range alarm threshold in the [ALARMES] section of system.ini, or one that is not a number, is either passed to the detectors or silently replaced by its default. The operator never learns the setting was ignored. Each refused value should be reported in the station's status and log, so a typo gets noticed.

Right now AlarmDesk::readSettings takes readAlarmSettings(station_.settings()) as it is. It hands the result to the recorder and configures the notifier with the command and URL. The reader keeps a key's default when its text is no number, but it does not say so, and it accepts any finite value, out of range or not. The reader will now check each key against its own range and report refusals through an optional QStringList pointer. The desk has to pass that list and say what is in it. I join the messages with "; ".

I always set the "alarmes_config" status, so fixing the file clears it with an empty text. The log is different. readSettings probably runs again on reloads, so I don't want the same complaint written every time. I keep the last text in a refused_ member, swapped with std::exchange. I log "Configuração recusada" only when the text changes and is not empty. A clean file never writes to the log. The settings still go out either way, because one bad key keeps only its own default.

Tests should pin down a few cases:
- a bad key leaves the status set and logs once;
- a second read of the same file does not log again;
- a corrected file empties the status.